Numeric and material properties can be stored both on a library macro and on the active drawing, but each side has its own way of finding the drawing's property manager, creating a missing numeric property, and fetching the built-in material property. The two copies are nearly the same and can drift apart, for example in how a new property is typed or how a missing document is handled. Both sides should reach and define document properties in one shared way, with no change in behaviour for callers.

The macro property code has its own anonymous-namespace helpers. `PropertyManager()` gets the active 2D document's manager, and `MaterialProperty()` asks that manager for `vlPropertyMaterial`. `SetPropertyMacro` also builds a missing property inline: it calls `AddProperty`, then sets the name, sets the type to `vlPropertyDataTypeDouble`, and calls `Update`. The document-side code repeats the same ideas privately. It has `ActivePropertyMng`, a `MaterialProperty` that wraps its result in a `PropertyRoad`, and `FindOrCreateDouble`, which takes a manager. There are two copies of one rule, and only review keeps them in step.

My plan is to move these three pieces into `vrnApi::detail` and declare them in the detail header: `ActivePropertyMng`, `FindOrCreateDoubleProperty(name)` and a `MaterialProperty` that returns a plain `IPropertyPtr`. The find-or-create helper fetches the manager itself and returns empty when there is none. That lets both callers drop their own manager checks. `MaterialProperty` returns the bare property rather than a `PropertyRoad`, so the macro side can use it too, since it writes through the macro's keeper and not the document. The document side wraps the result with `RoadTo` at its two material call sites. I considered making the macro file call the document file's private helpers directly, but they live in an anonymous namespace, and `PropertyRoad` binds the document as keeper, which the macro side must not use.

Behaviour has to stay put in the edge cases. An empty name still returns early in `SetPropertyMacro`, before anything is created. With no active document, the helper returns empty and nothing is written, as before. `GetPropertyMacro` only looks properties up and never creates them, so it uses `ActivePropertyMng` directly. I need to confirm that the moved find-or-create body still sets the name, the double type and `Update`, and returns empty when `AddProperty` gives nothing, so that it matches the inline version it replaces. Both files switch their include to `VarnelAPI_Detail.h`. I should check that this header still brings in everything else these files use from the main API header.

Tests should pin down several things. Setting a value on a macro under a new name creates a double property on the drawing, and a second set reuses it rather than adding another. An empty name is a no-op. With no active drawing, both macro and document setters do nothing and do not crash. The material value written to a macro reads back from that macro. The document material round-trip keeps working through `RoadTo`.